The UI XML code and its tests still talk to the pugixml API directly. They use append_child, load_string, document_element and first_child/next_sibling loops that check pugi::node_element, and they report errors through pugi's parse result. The tests should use the project's own XML document wrapper for loading, root access, writing and serialising, so that the parser library stays hidden behind one interface.

In this test file, the `written` helper builds a document by calling append_child("mainWindow") with a raw string. It then saves through an ostringstream to get the text. The round-trip and nesting-limit tests load with load_string(text.c_str()) and read the root through document_element(). The production side is moving to a wrapper-style interface: loadString, loadFile returning a pal::xml::LoadResult with a message, root(), firstChild/nextSibling, and Node::attribute. Because of that, these pugi calls will probably no longer compile against XML::Document, and the tests need to follow.

I'll rewrite `written` to call resetRoot(XML::TagNames::MainWindow) instead of a literal tag name, store the state into it, and return toString(). That drops the stream plumbing and keeps the tag name in one place. loadString takes the std::string directly, so the c_str() conversion goes away. root() replaces document_element() where the state is loaded. The assertions themselves stay the same: equal rect, show command and bars after the round trip, and the depth cut in the nesting test. The tests therefore still check that storing and reloading is lossless and that deep popup nesting is truncated. They now do it through the new surface. The fuzzer and the fixture loader need the same treatment. So does the applicability test, which switches to wide-string child names.